The app can compose a document (module record sheet, blank sheet, synthesis, audit journal) as JSON, but the host cannot turn it into a PDF on disk. Users need to save, open or share a document as a PDF. The file should land in the application's folder under Documents, with a recognisable name that carries the module, document kind and orientation. Saves and opens of a module document must never overwrite one another. A shared file keeps a stable name. The file opens in the viewer only when the user asked to open it. Bad or unauthorised requests write nothing.

Today the document commands stop at composition. composeDocumentCommand returns the A4Document as JSON. The shared request reading, composeRequested, already checks the session and, for the journal, the peutVoirAudit right. Nothing renders the document to PDF or places it on disk. The host does have saveLocalBytes with a SavePlace, which writes bytes into a folder under the documents location and can hand the file to the launcher. The pieces exist but nothing connects them.

I want one command, enregistrer_pdf. It takes the same DocumentRequest arguments plus an action of "enregistrer", "ouvrir" or "partager". I considered three separate commands, one per action. The only differences between them are the file name and whether the file is opened afterwards, so one command with an action argument keeps the argument table in one place: pdfRequestArguments builds on documentRequestArguments. The command order matters. It parses the action first and refuses an unknown one with "Action inconnue : enregistrer, ouvrir ou partager attendue." Then it composes, which covers session and role checks, and renders. Only after all that does it touch the filesystem. That way a refused request leaves no folder behind.

File names come from the document helpers. The synthesis and the journal use synthesisFileName and journalFileName from the orientation. A module document uses moduleDocumentFileName with the module id, document type, orientation and an optional moment. For save and open I pass the current time in milliseconds, so successive saves get distinct names. For share I pass no moment, so the name stays stable. SavePlace sets ouvrirApres only for the open action. The result returns both chemin and nomFichier so the front end can display or share the file.

Some edge cases need care. A blank sheet ("vierge") goes through the same module path and gets its own "fiche-vierge-" prefix from the naming helper. The journal, for a reader without audit rights, must be refused with 403 before any write. The synthesis and journal names carry no timestamp even when the action is save, so those files are probably overwritten on each save. That follows from the naming helpers and is something to look at separately. I also register a lien_whatsapp entry in the command table alongside this one, pulled in from the sharing commands header.

The tests should cover a table of cases. The portrait sheet is saved, opened and shared. The landscape blank sheet is saved. The synthesis is saved, and the verified journal is shared. For each case, the returned name matches a pattern: a 13-digit millisecond stamp where expected, and none for shares or for the synthesis and journal. The path must equal the documents folder, then core::applicationFolderName(), then the name. The launcher must be called exactly once, with the file as its last argument, only for "ouvrir".

To prove the bytes are a real PDF with the right content, I read it back through pdftotext -layout via popen. I check for a phrase from each document, such as the amount in words, "CONVENTION D'HONORAIRES", the reference "HON-LEX-01", "Reporté" on the blank sheet, "SYN-LEX", and "Chaîne SHA-256 intacte". The test depends on pdftotext being installed, and it captures stderr so a failure message shows what was read. A second test sends "imprimer" and expects a 400. It then sends a journal request from a reader session and expects a 403 with kRefusedForRole. Finally it asserts the documents directory does not exist at all.